The simulated global radiation in the generated weather means behaves unrealistically. It still reports tens of W/m² around midnight, and its extremes stay about ±60 W/m² wide at night. Its peak comes in mid-afternoon, not at noon. Anyone looking at simulated live data sees "sunshine" in the dark. Radiation should follow daylight instead. It should be zero from evening through early morning, rise after sunrise, reach its maximum at noon and fall back to zero by late afternoon. At night the minimum and maximum should also collapse to zero. All other weather channels should stay as they are.

Today `WeatherMeanValue` drives every channel from one shared sinusoid, `day`, which runs from -1 at 03:00 to +1 at 15:00. Global radiation uses mean 300, swing 400 and spread 60, floored at 0. The floor only hides the deepest part of the trough. At midnight `day` is about -0.71, so the mean is still around 17 W/m², and the maximum adds the full 60 on top of that. The peak also lands at 15:00, because the phase is shared with temperature. Adjusting the numbers for this channel alone can't fix it. A 24-hour sinusoid clamped at zero still peaks at 15:00, and a constant spread always leaves a nonzero maximum at night.

I'll add a sunlit mode to the `Course` entries, defaulting to false so the other channels and the fallback course are unchanged. A small `Sunlight` helper returns sin(pi·x), where x runs from 0 at 07:00 to 1 at 17:00, and returns 0 outside that window. For a sunlit course, `day` becomes this sunlight value and the spread is scaled by it. That makes the mean, minimum and maximum all exactly 0 at night and lets them peak together at noon. Radiation's course becomes mean 0, swing 650, spread 60, giving 650 at noon with extremes of 590 and 710. The comparisons are strict, so exactly 07:00 and 17:00 count as dark, and the floor at 0 still holds.

A test should read columns 15–17 of `WeatherMeanValues` (mean, minimum, maximum for the sixth channel). It should check noon (650/590/710) and 09:00, where s = sin(0.2π) gives 382.1/346.8/417.3 after rounding to tenths. It should also check a post-sunset time such as 19:40 and the sunrise boundary at 07:00, both all zero. The existing weather test should keep passing for the other columns, but it probably needs a look if it already asserts radiation values.